The main form still has no real screens or windows and no game. Menus, high scores, the in-game screen and the pause, level-banner and game-over windows exist as separate pieces, but nothing creates or registers them. New game, end game, build main menu and build high scores do nothing, and startup leaves an empty display with no sky. Launching the program should start a game right away over a scrolling sky, with every screen and modal window reachable through the form. This makes the game playable end to end before the menus are drawn.

Today the form holds two fixed arrays of owning pointers, six screens and eleven modal windows, indexed by screen code and window kind. They are filled only through the public RegisterScreen and RegisterWindow calls, which take a unique_ptr. Screen() and Window() return the raw pointer, or null when the index is out of range or nothing was registered. NewGame, EndGame, BuildMainMenu and BuildHighScores are empty stubs. FormCreate loads the image libraries, sets the display mode and sets ScreenCode to None, and then stops. Because the stubs are empty, the shell can open windows but nothing drives them.

The problem is ownership. Once a screen sits in the array as a unique_ptr<IScreen>, the form only knows it through the interface. That doesn't fit what the pieces need. BuildMainMenu has to call Build(intro, item, fresh) on the concrete main menu, and the exit-to-menu window needs a reference to the whole menu set so it can rebuild the main menu after EndGame. The game screen needs the game flow, and the flow needs the pools. These are concrete, cross-linked objects. So I'll have the form own them by type in unique_ptr members: the menu set, the pools, the flow, the game screen, and the pause, level-banner and game-over windows. The two arrays become non-owning IScreen* and IModalWindow* tables, value-initialized to null. I'll replace the public Register calls with private Register overloads called from the constructor. Screen() and Window() keep their bounds check and simply return the stored pointer. The header comment changes to say everything is made and registered at construction, and I'll add Menus(), Pools() and Flow() accessors for code that needs the concrete objects.

Construction order matters. The pools come before the flow, and the flow before the game screen, since each takes the previous one by reference. In the header, menus_, pools_ and flow_ are declared before gameScreen_, so destruction runs in reverse and nobody outlives what it refers to. The pointer tables are plain arrays, so tearing them down first is harmless. I'll leave the destructor defaulted, with a note that sprites belong to the sprite engine, which is destroyed after the screens and windows. The pools only refer to sprites, so the pools don't free them.

In FormCreate, after ScreenCode is set to None, I'll create the sky with new TScrollBackground(Context, 2, "SkyTile", 7, 1) and store it in State.Sky. It stays for the whole run and every screen draws over it. The raw new is probably fine because the sprite engine takes it, but that ownership needs a check. Then FormCreate calls NewGame, so the game starts at once until the menus draw. NewGame hides the pointer through services_ and calls the flow's NewGame. EndGame calls the flow's EndGame, and BuildMainMenu and BuildHighScores call Build on the menu screens. Anything failing in FormCreate still reaches ShowException through the existing catch.

Register uses at(), so a code or kind past the array bounds throws out_of_range at construction instead of corrupting memory. I'm registering five screens and nine windows against tables of six and eleven. The unused slots stay null, and Screen() and Window() report them as not registered. If two objects report the same code, the second overwrites the first without any warning, so each Code() and Kind() needs to be distinct. Any callers of the old public Register functions, if there are any, also need a look.

A test should construct the form and check that every registered screen code and window kind resolves to the expected object, and that unused or out-of-range slots give null. After FormCreate, State.Sky should be set, the pointer hidden and the game started through the flow. BuildMainMenu and BuildHighScores should reach the concrete menus, and the exit-to-menu Yes path should end the game and rebuild the main menu.